On line charts in the statistics window, the category names along the bottom axis (the years) are cut short or dropped because the points stand too close for horizontal labels. Every point should be named in full, as the table names its rows.

GrafikonKeszit builds a QBarCategoryAxis from the row names, sets the font, and places it at the bottom, or at the left when the chart is a horizontal bar chart. The labels are always laid out flat. On a line chart the points stand closer than bars do, so horizontal year labels run out of room and Qt elides them. A test that looks for each name in full among the scene's text items would then fail.

The narrowest fix is to turn the category labels upright with setLabelsAngle(-90), only when a.tipus is AbraTipus::Vonal. Bars keep their flat labels, which already fit. Shrinking the font would go against naming rows at the program's font size. Month charts use short names like "III." and are probably fine either way. The test should walk every chart on every tab. It should check that each row name appears as a visible text item, that pie slices appear as "name (" prefixes, and that zero-value slices are skipped.